When a client asks for a large cached file, the main thread reads the whole file into memory and queues it as reply bytes. That stalls the main thread, costs memory per connection, and counts the file's full size against the connection's queued-reply limit, so a client cannot ask for several large files in a row. Large files should be sent straight from the file without the main thread reading them.

Today every reply, file contents included, goes through ISocket::send, so the bytes are copied into the library's queue. queuedBytes() returns the raw pending byte count, and kMaxQueuedReplyBytes (64 MiB) caps what a connection may leave unread before it gets no further reply and is closed. A large file therefore eats that allowance by itself and also costs a read on the main thread. The socket layer is gaining sendFile, which takes over the descriptor and writes from it on the I/O thread. A file still being sent counts in queuedBytes as kQueuedFileWeight, because what it holds is a descriptor and not its bytes. The socket tests check that replacing or removing the file mid-send changes nothing, so the download path renaming over a cache file is fine.

In this header I only need to keep the documented contract accurate. The threading note should say that large replies no longer read the file on the main thread. The kMaxQueuedReplyBytes comment should explain the new weighting: the 64 MiB limit divided by the 1 MiB file weight means a client holds at most 64 files open. The reply code itself probably needs a look, to call sendFile for large files and to handle a -1 return.